Clients of a hosted session can currently send to any player in it and create as many players per connection as they like. That does not suit a lobby hall, where all traffic should go through the server's own player. Host programs need a per-session way to restrict clients to sending only to host-owned players, with forbidden sends dropped and counted. They also need a way to cap how many players one connection may create.

SessionConfig holds only the application, user fields, password and instance id. SessionTable exposes Describe, which gives clients a SessionDesc, but it has no way to hand the host the settings it was created with. So the host's send and create-player handling has nothing per-session to consult. I will add two settings to SessionConfig: clientsReachHostOnly, false by default, and playersPerConnection, where 0 means no limit. The defaults keep existing sessions behaving as they do today. I will also add SessionTable::Config, which returns a pointer to the stored config, or null for an unknown instance. A pointer avoids copying the strings on every send. Callers must only use it under the host mutex and not keep it past a RemoveSession.

The host side has to use these settings. handleSend needs the Peer so it can count refused sends, against refusedSendLimit, before it disconnects. Player creation and destruction need a per-peer counter. Tests should check three things. A client in a restricted session cannot reach another client, but can reach a host-owned player. The connection closes once it has too many refused sends. A second CreatePlayer on the same connection is refused when the limit is 1.